Callers that hold only a session number cannot get the messages session today, because the only lookup also demands a matching key or user session. Other code needs to reach a session by its number alone, without asking for the key.

Right now Messages::findSession does two jobs. It looks up the session in the sessions btree by sessionId. Then it checks credentials: with no userSessionId the session's key must equal the given key, and otherwise the user session must exist and match. Code that already trusts the session number, such as internal bookkeeping, has no way to get the bare session. Its only choices are to copy the btree_find call or to make up a key. I'll add a public FindSession(sessionId) const that does only the btree_find and the cast, and have findSession call it, so the lookup lives in one place. A second overload with the same name would sit badly next to the lower-case findSession. Distinct signatures and separate names are clearer.

A missing session still yields nullptr from both functions. The credential checks in findSession stay as they are. The declaration goes into the class header next to findSession. A test should pin down that FindSession returns the session for a known id and nullptr for an unknown one, and that findSession still rejects a wrong key.